The print preview dialog, along with other dialogs in the desktop interface, shows its Japanese labels regardless of the translations that are loaded. These are the window title, the previous, next and two-page buttons, the close button, and the page counter text. Their strings are looked up under the dialog's own class, so they never match the shared catalogue the rest of the interface uses. Translators cannot supply them in one place, and a translated build ends up showing a mix of languages. The preview's strings should be translatable the same way as everything else.

Right now PreviewDialog builds its labels with the plain member tr(), which Qt scopes to the class context PreviewDialog. The strings cover the button captions, the window title, the close button, and the two page-position formats in Update(). The other dialogs being converted use a single shared context, Tevra, either through Tevra::tr or through a Tr helper for strings that are marked with QT_TRANSLATE_NOOP("Tevra", …). A catalogue built around that context won't resolve anything looked up under PreviewDialog. The fix is to switch every user-visible string here to Tevra::tr and include qt/translation.h, which is where that context is probably declared.

The other option would be to keep per-class contexts and teach the translation files about each one. That splits one small catalogue across many contexts for no real gain, and it goes against what the neighbouring dialogs are adopting, so I'm not doing it. The format strings need some care. Since Update() calls .arg() after translating, the %1, %2 and %3 placeholders have to survive in the translated text. The two variants, the page range and the single page, stay as separate source strings so a translator can word each one naturally. The half-width katakana in the title stays exactly as it is, because it is now the lookup key.

A useful test loads a small translator for the Tevra context, builds the dialog, and checks the window title, the button texts, and the label after Update() in both the single-page and side-by-side states. With no translation loaded, the same checks should give back the original Japanese.